Compiling a score spends noticeable time and memory before any real work starts: the source scan copies every score line a second time into a separate string table, even though the whole score text is already in memory. On large scores that doubles the line text held and adds an allocation pattern that grows with the file. The scan should look at the score text the caller already has and not duplicate it. The line records, header handling, carriage-return dropping, line-length cap and classification results must stay exactly as they are now.

Right now ScanSourceLines takes a const char*, walks it line by line, and ReadLine copies each line into a stack buffer of kMaxLineBytes + 1. It drops carriage returns, cuts the line at kMaxLineBytes, and adds a terminating zero. When a line starts a score line and scanning is on, AppendRecord stores table.texts.AddString(line), so each record holds an index into a StringTable. ClassifySourceLines later gets the text back through table.texts.String(record.text_index). The caller already has the score as a std::string, so every score line exists twice.

My plan is to have the table own the text itself. ScanSourceLines gets an overload that takes std::string&& and moves it into table.text. The const char* entry point stays, copies into a std::string (an empty one for nullptr) and forwards to it. The driver can then pass its string with std::move instead of c_str(). ReadLine rewrites the line in place. It compacts the kept bytes to the start of the line, skipping carriage returns and stopping at kMaxLineBytes, and writes a zero where they end. The record keeps the byte offset of the line start. ClassifySourceLines then reads table.text.data() + record.text_offset and still sees a zero-terminated, already cleaned line, just as it did from the string table.

I use offsets rather than pointers into the string. A pointer would break whenever the table is moved or copied, or when the string reallocates. An offset stays valid as long as the text is not changed afterwards. Because text_index is an int and the new field is a size_t offset, the SourceLine declaration in the header has to change too. Anything else that reads text_index or table.texts needs a look, and Reset has to clear text instead of texts. The names table stays a StringTable.

The in-place rewrite is only correct if writing never gets ahead of reading. It doesn't: kept grows by at most one per byte consumed, so start[kept] is never past s. The final zero lands either on the consumed line feed, after s has already stepped past it, or on the string's own terminator, or on a byte of the line that was already read. The first byte is read before ReadLine runs, so StartsScoreLine and the '#' test see the original character. Header lines get rewritten too. That is harmless because ActOnHeader only uses the returned view, and the view now points into table.text rather than a short-lived buffer. Taking data() after the move also sidesteps small-string moves that copy the bytes. An embedded zero still ends the scan early, the same as with c_str() before.

The other pieces go in alongside this. The work areas stop zero-filling their large initial buffers. The report conversion skips iconv_open when the report is plain ASCII. Together these cut what a short compile pays before it does real work.

Tests should pin down the following:
- CRLF input produces the same records and classifications as LF input.
- A line longer than kMaxLineBytes is cut at exactly that length.
- A last line without a line feed is read correctly.
- Header lines that switch scanning off and on still take effect.
- Each record's offset points at a cleaned, zero-terminated line.
- Calling with nullptr gives an empty table.
- Reset leaves no text behind.